The test sources don't follow the project's formatting style. Access specifiers such as public, private and private slots sit flush at column zero. Several statements also run past the line-length limit: a range-for over junk byte arrays, a QTRY_VERIFY_WITH_TIMEOUT with a lambda inside, a long string concatenation, and brace-initialised lists. Switch cases are packed onto single lines. The tests should be reformatted to the house style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In the startup test, ShowCounter's public section and TestStartup's private slots and private sections have their access specifiers at column zero. In realCopies, the loop that sends three junk payloads over the hand-over socket is written as a single overlong line. The crowd check, which counts NotRunning processes until all but one have ended within 30000 ms, wraps inside the macro in a way the formatter would not produce. The element-table test has similar problems: capacity()'s switch keeps each case and its return on one line, the noble-gas core map's continuation line is misaligned by one column, and the `where` message and the field list in decimalPointNeverComma overflow.

I want the formatter's output to be the canonical form and nothing else. That means access specifiers indented by two columns, each case label on its own line with the return below it, and long argument lists broken at the outermost comma or after the range-for colon. I am not hand-tuning the layout and I am not restructuring the code, for example by hoisting the junk list or the count_if lambda into named variables. That would be tidier, but it changes more than formatting, and the tests would then drift from what the formatter regenerates.

Nothing semantic should move. The three junk payloads, the 5000 ms connect wait, the count of 12 copies, the comma-operator expression inside QTRY_VERIFY_WITH_TIMEOUT, and the ordered field list all have to survive unchanged, and I'll check that again as I go. Other sources probably need the same treatment, but I still have to check each of them. The existing test suite should pass unchanged.